The ship tab misrepresents some ships read from a scenario file. An orbiting ship placed by orbital elements, with no position or velocity lines, shows blank position boxes. A landed ship placed by longitude and latitude, with no base, shows the landed frame as if it sat on a pad. The user gets no hint of how such a ship is placed, and validating it unchanged risks rewriting it in a different form. The tab should show these ships as they are placed, with a short note saying so. Validating, saving or adding ships must keep that placement unless the user actually changes it.

Today `showShip` builds what it shows directly from the `ShipRow`. It sets the class name, the fuel through `PercentText`, and the status through `UCase(Trim(row.Status))` compared against three literals in three separate ifs. Each status frame then gets the raw row through `showRow`. That only works for ships that have the fields the editor itself writes. A ship read from a file can be placed another way, by orbital elements or by a landed position, and the row knows nothing of that. The tab then shows empty or misleading controls, and `validateShip` rebuilds texts that say nothing about how the ship was placed.

The cause is that the placement is a fact about the block the ship was read from, not about the row. The row carries `ReadBlock`, which indexes the document's source ships, and those source ships carry facts about which keywords the block had. So I derive the placement from those facts and expose it through a single function, `ShipDisplayTexts(document, row)`. It returns every text the tab shows: name, class, fuel, engines, the status choice, the frame fields and the placement. The writer has to decide whether a value is still the one read or the one the editor showed. If the tab and the writer take their texts from one place, an untouched ship compares equal and probably gets written back as read. Computing the texts locally in the tab a second time would let the two drift apart, which is the failure I want to avoid.

In the tab, `showShip` switches on `texts.status` and hands each frame `showTexts(texts)` instead of the row. The orbiting frame also gets `ShipElementValues` when the placement is `ByElements`, so it can show the elements instead of blank boxes. A new `showPlacement` keeps the placement in `placement_` and sets a note label from `PlacementNote`. The note is hidden for `ByStatus`. `validateShip` copies `placement_` into the texts it builds, so validating keeps the placement. The sliders still use `PercentPosition` of the raw row values, as before.

There are several edge cases. An unknown status maps to `ShipStatusChoice::None` and leaves the frames alone, as the old ifs did. `reset` must also return to `ByStatus` and hide the note, or a stale note survives onto an empty form. `addShip` needs care. `ShipTableBlanking` can leave the new row holding another ship's `ReadBlock`, just as the code already clears `Name` and `OtherLines`. A new ship with an inherited block would be shown and saved with someone else's placement, so I set `ReadBlock` to -1. `PlacementOf` already answers `ByStatus` for a negative block.

Placement also changes as the user edits. An elements ship stays `ByElements` only while no position or velocity box holds a value that is non-empty and differs from what was read. A landed position ship stays `ByPosition` only while the base is empty. For a `ByPosition` ship whose block had no heading, the heading text is empty rather than the row's default. The note's wording tells the user these ways out.

Tests should cover a few cases. Loading an orbiting ship with elements and no RPOS/RVEL should show the note and the element values. Validating and saving it unedited should keep its element lines. Typing a position should make it save by position. A landed ship with POS and no BASE should show the position note and an empty heading when none was read. After selecting such a ship, adding a ship should show no note, and saving should write the new ship in the editor's form. Reset should hide the note.